Deleting a club from the main window does not clean up its players' national team call-ups. If one of the club's players is in his country's national team, he stays in that squad after his club is gone, pointing at a player who no longer exists. Deleting a club should also drop its players from the national team.

Right now DlgMainMenu::ID_DELETE_CLUB removes the club from the club list and from the country through FindClub. It also takes the club out of the competitions, which the existing checks on the league's FindTeam pin down. Nothing in that path looks at the country's NationalTeam(). So a player who was added there with AddMember keeps his place in the squad after his club and its members are gone. I want the delete handling to walk the club's members and take each one out of the national team, as his club's other references are taken out. The other choice would be to leave him in the squad as a free player. But the player object goes away with the club, so dropping him is the consistent outcome.

I still need to check whether a player can be called up by a country other than the club's own. If he can, the cleanup has to look at every national team, not just Country(1)'s. For the test, I'll extend the existing delete-club case. It takes the first member of "Aquile", adds him to country 1's national team, deletes the club, and checks that MemberCount() comes back to 2. That is probably the squad size before the call-up. The existing checks on the list, the country and the league stay in the test.